The full-screen run's frame log miscounts inked glyphs for user text. Under GDI, a blank such as a space comes back with a black box of about one design unit, so it gets counted as an inked letter. Blanks should be left out, so that a text's glyph count matches its visible letters and the end-to-end Greek test can rely on that count.

GlyphsOf walks each code point of the text and looks up its TEntryGlyph. It skips a glyph only when the glyph is missing or gmfBlackBoxY is zero or less. On GDI a blank does not get an empty box. It gets a box of roughly one design unit, so a space passes the check and adds to both inked and, if flagged, replacements. A text with spaces then reports more glyphs than it has letters.

I'll swap the non-positive check for a small threshold, kept in a named constant with a comment explaining the GDI behaviour. Real letters have boxes far taller than that, so they still count. I'm not detecting spaces by code point, because the metric is what actually tells us whether anything gets drawn. I still need to check that 0.01 sits below the thinnest real glyph in the units these metrics use. The Greek end-to-end test should pin this down: ΚΑΛΗΜΕΡΑ has 8 letters and should give 8 glyphs and no replacements.